When I generate a bitmap font whose point size is too big for the chosen cell, the tool clips glyphs without saying so. A character the face lacks also goes out silently as an empty box. I only find out after printing. After a save or a download, the dialog should say, quietly and in the session's interface language, how many glyphs the cell cut and how many characters the face lacks. When only a few glyphs are cut, it should suggest a size that holds them all. A size that fits should clear the notice. None of this should pop up a message box.

Today the dialog runs its save, download and preview actions through `WindowFontPrompts`. Those prompts can show numbered messages, ask for files, follow rendering and drive the transfer. None of them reports how the drawn glyphs fit the cell. The test helper `pipelineStream` rebuilds what the dialog should produce. It loads the language module, opens the installed face, prepares the font, sets the cell, renders and builds the flash stream, all inside one function. The module, face and font are locals that die when it returns.

The plan is for rendering to report fit through a `GlyphFit` out-parameter. The prompts relay the resulting advice to a notice object the dialog owns. The dialog calls `actionStarted()` on the notice before each action. Afterwards it sets a word-wrapped, plain-text label between the tabs and the button row, and shows the label only when the notice has text. The notice takes the session's `languageFile`, so its wording follows the interface language. The phrase section in the text catalogue therefore grows from three entries to eight. I'm not using a message box because a cut glyph is advice, not an error, and a box after every save or download would get in the way.

For the test, I don't want to hard-code how many glyphs DejaVu Sans at 24 points loses in a 16 x 16 cell, because that depends on the installed font's version. The number should come from the same pipeline the dialog uses. That means the test needs the prepared font and the face outside the helper, so it can call `RenderBitmapFont` with its own `GlyphFit`. I'm splitting the helper. A new `pipelineFont` returns a small struct that owns the module, the face and the font. The prepared font probably refers to the face, and the stream needs the module, so keeping all three together in one struct ties their lifetimes. `pipelineStream` becomes a thin caller of `pipelineFont`, so its existing users don't change.

The first new test pins down the whole cycle. The label starts hidden. After a save at the large size it is visible and begins with "Glyphs cut by the 16 x 16 cell: N.", where N is the pipeline's own count. It doesn't mention missing characters. A download afterwards leaves the same text, sends exactly one flash object, and adds only the sent message. Then I switch to a subset of a few accented capitals and the c-cedilla at 18 points. The text still counts the cut glyphs, contains ". A size of " and ends with " holds every glyph.". At 12 points the label hides and its text empties. Across all of this, the only messages are the saved and sent ones.

The second test covers a face that lacks a character. The subset holds A, B and one Chinese character, the set choice is GBK, which holds all three, and the face is DejaVu Sans. The line must read exactly "Characters not in the face, shown as its empty box: 1. Choose a face that has them." I'm deliberately not asserting the exact suggested size, because it depends on the font's metrics.

Edge cases to watch. Each action must reset the notice, or stale text from a previous run would survive a fitting size; that is why `actionStarted()` comes first. A download reruns the render, so it must reproduce rather than append the count. `WindowFontPrompts` takes the notice as an optional pointer, so other users of the prompts that pass none still work.